On the results sheet, the filter's caption ("genFilterLabel") and the current filter label ("FilterText") are built from the same template slot. The label does not sit after the caption, so they can overlap. The label should follow the caption on the same line so the filter reads cleanly.

In gaResults::buildSheet, both the "genFilterLabel" caption and the "FilterText" item are created by addSheetText from the same "FilterText" template. The second one only has its text set to panel.filterLabel.text. Because both take their position from that template, the label probably lands on top of the caption. To fix it, I'll keep the caption's returned item and measure its text with host.measureText at kFontVerySmall. Then I'll move the label to the caption's x plus that width plus a small gap constant, keeping the label's own y via moveItem. I measure instead of adding a fixed offset because the caption text can vary in length, and a fixed offset would break on longer text.

In the layout test, I'll check two things. FilterText's x must be greater than genFilterLabel's x, and the two items' y values must be equal to within four ULPs. I won't assert exact pixel offsets, since they depend on font measurement.